Every benchmark and many test fixtures repeat the same setup by hand: a temp dir, a test host, a context, pointing the work folder and store folder at the temp dir, then building the 5000-record synthetic chart. This duplication should go. Each benchmark should obtain a ready context over a synthetic chart in one step.

Today BM_InsertBoxAtEndOf5000 declares its own TempDir, TestHost and Context. It sets c.g.WorkFolder and c.store.folder to dir.folder(), then calls buildSyntheticChart(c, 5000). The other benchmarks, the codegen one and the query and project-load ones, do the same thing almost line for line. The test fixtures repeat the folder wiring too. Any change to how a context is prepared would have to be made in every one of those places.

I'll have the benchmark hold a SyntheticProgram, which builds on the shared ProgramFixture in bare-folder mode, and take c and host from it by reference. Naming the references c and host leaves the body of the benchmark unchanged. Bare mode matters here: the chart builder writes the work files itself, so no empty diagram should be created first. The support TempDir and TestHost includes are no longer needed here. The setup still happens outside the timed loop, so timings should be unaffected. The benchmark's results should match its current ones.